The service commands report success they cannot back up. `--stop` prints "已停止" even when the service is still stop-pending after the wait. `--restart` ignores whether the stop worked and then says "已重启" anyway. An already-running service looks the same as a fresh start. Uninstall cannot tell "removed" from "was never there". Install silently drops settings that Windows refuses; Wine, for example, rejects the delayed-start flag. Each command should say what actually happened and return a matching exit code. Install should also be able to register the service against a chosen INI file, not only the default one.

Today `WaitForStopped` polls `QueryServiceStatus` every 500 ms for up to `rounds` rounds and returns nothing, so nobody knows whether it saw STOPPED or just ran out of time. `StopTunnelService` calls it with 40 rounds and returns true regardless. `RunStopCommand` then prints a fixed "已停止". `RunRestartCommand` discards the stop result entirely, sleeps 500 ms and calls start. `StartTunnelService` treats `ERROR_SERVICE_ALREADY_RUNNING` as plain success. `ApplyServiceSettings` throws away all three `ChangeServiceConfig2` results, and its header comment even admits it.

The fix starts with `WaitForStopped`. It should return the last state it observed. Every failure path needs an answer, so I give it a `known` fallback for when no query succeeds. In `StopTunnelService` that fallback is STOP_PENDING when the control was accepted. When `ControlService` failed with `ERROR_SERVICE_NOT_ACTIVE` it is STOPPED, because we already know the service is not running even if the later query fails. `DeleteTunnelService` keeps calling it without using the result.

I keep the bool return of the start and stop functions meaning "the API calls worked". The outcome goes out through optional pointers: `finalState`, `alreadyRunning`, `existed`, and a `ServiceSettingsResult` for install. I could make `StopTunnelService` return false on a timeout instead. That would blur a refused control into a slow stop, though, and the CLI wants to word those two differently.

The wording and exit codes I push into pure functions, `StopCommandReport` and `RestartCommandReport`. They return a `CommandReport` with out, err and exitCode, and a small `Print` writes whichever text is present. Those functions can be tested without the service manager; their home and exact texts still need to be settled.

For restart, the start should only run once the stop really reached STOPPED. If the stop itself fails because the service is missing or cannot be controlled, I treat the state as STOPPED anyway. The start attempt then produces the real reason, which is more useful than a stop error. Before starting I clear `error` so a stale stop message does not leak into the report. `alreadyRunning` after a confirmed stop is a race, with something else having started the service, and the report should say so rather than claim a restart.

Other pieces move together. `InstallTunnelService` gains an `iniPath` passed into `ServiceCommandLine`, and the service host has to read it back. `StartTunnelService` resets `alreadyRunning` to false at entry, and `DeleteTunnelService` resets `existed` to false and sets it true only after the open succeeds. The settings header comment needs rewording, since the results are no longer ignored. Callers of install probably want to print which of the settings were refused.

Tests should pin down several things. Stopping an already stopped service returns true with state STOPPED. Delete reports `existed` true the first time and false the second. `ApplyServiceSettings` gets a fake changer that refuses at most one level per case, and the test checks two things for each case. All three calls are still made in order, so a refusal does not skip the later ones. The matching flag in the result comes back false while the others stay true. The report functions deserve their own table tests over state, started and alreadyRunning.